A few test lines are longer than the project's line-length limit, for example the colour check in the letterboxed-picture view test, whose failure message is chained onto the same line. Please wrap them so the tests stay readable and pass the formatting check. Test behaviour should not change.

In the view test that draws hardware pictures in their colours, letterboxed with watermarks, the EXPECT_TRUE on near() for the pixel at (200, 300) also streams that pixel's name() as the failure message, all on one line. That makes it overlong. The hand-over test has the same problem with a declaration of three PLAYER_VIDEO_FRAME nodes. Other test files probably have similar lines, and I still need to look for them.

I only re-wrap. The streamed message moves to a continuation line and keeps the same assertion and message text. I keep the three declarations in one statement rather than splitting them into separate statements, so the order of the TestPicture::node calls and the c.next link stay exactly as they are. Nothing about what the tests check changes, so no new test is needed. The existing tests should simply still pass after the formatting.